When the app context cannot be built at start-up, the program prints only "no se pudo crear el contexto de la aplicación" and exits, without saying why. Whoever reads that has to guess at the cause. The message should carry the reason whenever one is known.

The entry file should also compile in builds that leave out the router module. Right now it always includes that header and always installs a command handler.

The start-up path has some leftover indirection: a start-URL entry point that is only ever fed the production URL, and a shortcut wrapper that ignores what it captures. Both should go so start-up is easier to follow.

Today `build_context_on_its_thread` copies the result of `context::embedded_pages()` into a local. On a thread with a large stack, it builds the context by handing `build_app_context(pages)` straight to `std::make_unique`. If the join fails or `built` is still null, it prints a fixed Spanish message and exits with `STARTUP_FAILURE`. Nothing about the cause comes through, because the construction either produces a context or does not. I plan to have `build_app_context` report an error string instead. The worker checks the result, stores `result.error()` in a `failure` string and returns early, or moves the value into `built`. The page table becomes a const reference taken from the context module, `builtin_page_table()`, so it is no longer a local copy. The context module needs matching changes in both places, and I still need to check that.

In the error path, the fixed text is still printed. A colon and the reason are appended only when `failure` is non-empty, and then the line ends. That covers the case where the thread ends abnormally: `join()` fails, nothing was recorded, and the old message appears alone. `failure` is written on the worker and read only after `join()`, so the join orders the write before the read. I am keeping the wait on the main thread and adding a comment that both outcomes end start-up.

For the router, I include `app/router.hpp` under `__has_include` and define a local macro when it is found. `set_command_handler(dispatch_command)` then sits behind that macro. A build without the router still gets a builder with its components, window event handler and setup step, just without a command handler. I prefer this to a build-system option because the file can decide for itself, and no other file has to agree on a flag. I am also adding the `<string>` and `<string_view>` includes that the file uses.

The shortcut component currently gets a lambda that captures `window::TOGGLE_SHORTCUT`, voids it, and forwards to `window::handle_toggle_shortcut` with the same three arguments. Passing the function itself is equivalent. The component probably holds a callable that the shell tests with `if (handler)` before calling it with the app, the shortcut and the state. `run_with_start_url` has only one caller, `run()`, which passes `build::PRODUCTION_URL`. I am folding it into `run()`, which parses the production URL directly. Its error text names that constant anyway. After `(*application)->run()` I am adding `std::abort()`, because the event loop is not expected to return, and falling back into `main` would hide a broken assumption. Any other caller of `run_with_start_url` still needs a look before I drop it.

Tests should check three things. First, that a failing context build prints the base message followed by the reason. Second, that a thread which never sets `built` still exits with `STARTUP_FAILURE` and the plain message. Third, that the toggle shortcut still reaches `handle_toggle_shortcut`. A build configuration without the router header should compile and start without a command handler.